The routine-call pass and the array-subscript pass each carry their own copy of the same loop. It walks every name in a list, finds each occurrence, moves to the next name when none is left, and honours cancellation. The two copies can drift apart. I want one shared walk behind both passes, with no change to the converted output.

Today FixRoutineCalls keeps an index into RoutineNames and a search_start. It stops at the end of the list, at an empty name, or when ContinueRun says to stop. It calls search.Next(index, search_start). A result of 0 moves it to the next name and resets search_start to 1. Otherwise it handles the occurrence and sets search_start to the position after it. ConvertArraySubscripts repeats this skeleton almost word for word. Its one addition is the "[" case, where a failed Find for "]" also moves on to the next name.

I'll move the skeleton into a helper, WalkNameOccurrences, in its own header. It takes the conversion, the names and the NameSearch. A callback receives each name and found position and returns where the search resumes for that name. The helper should also treat a returned 0 as "no more for this name", probably. That lets the array pass return the Find result directly and drop its own index bookkeeping.

I prefer this to a shared base class or a macro because each pass keeps its own edit logic in a lambda. The routine-call body then shrinks to returning after. The InsertionShifts and last_semicolon handling stay in the closure as they are. I'll use Length(name) from text_units instead of the static_cast. The helper must keep the same stop conditions: list end, empty name, and ContinueRun. Tests should pin down that routine calls get the same parentheses as before. They should also cover an array name already converted to "[" with no "]" behind it, where the walk must go on to the next name without looping.